A file list can hold millions of entries, and every one carries its own copies of the left base, right base, subfolder path and folded subfolder path handles, plus a shared pointer even for empty text. Entries should take less memory without changing how their paths read.

Today SharedText wraps a shared_ptr to a const string. Even the empty text points at one static shared string, so every default-built SharedText holds a live pointer and bumps a reference count. Each TFileListEntry holds four such handles (LeftBase, RightBase, SubPath, FoldedSubPath), though all entries of one folder hold the same four. I move those four into one EntryPlace shared per folder, so an entry holds a single handle. SharedText becomes a SharedValue that stays null when empty, and str() falls back to a static empty string. I keep equality and SameAs as they are, and add conversions so callers reading text still work.

Entries now read their place through accessors. MoveToFolder copies the current place, swaps in the new SubPath and FoldedSubPath and sets it back, so no other entry of the old folder is touched. FolderScan builds one place per Folder. The builders and tests call SetPlace and SubPath(). A test should check that entries of one folder share one place, and that moving one entry leaves its siblings where they were.